The scene file reader has rules: numbers within single precision, no zero quaternion, booleans where true/false is meant, a player that can move, planes that cannot, pitch within its range, and camera fields that come together. Only the shipped maps are checked as a whole, so a rule can weaken or its message can drift unnoticed. Each rule should be pinned by a file that breaks it alone, with the exact field path and reason. The limit values the program itself saves must read back. Refusals must stay short and readable even for huge tokens, control characters or a NUL byte.

Today the scene tests read the shipped maps and the documented example and expect them to be valid. ParseSceneFile takes the text, a file name, a SceneFile to fill and an error string, and returns whether it read the file. The error starts with the file name, so a refusal of "x.json" reads "x.json: " plus the field and the reason. What is missing is a test per rule. A file that breaks one rule and nothing else is the only way to show that the rule exists and that its message names the right field.

I start from maps/default.json, parsed as an nlohmann::ordered_json so key order survives the dump. Each case edits one or two values and expects one exact message, or an empty one when the file must be accepted. This table beats hand-written broken files: the rest of the file stays known-good, so any refusal comes from the edit. The indices I rely on are entities[1] for the player, and entities[6] and entities[7] for bodies with mass, a start and a position. If the map changes, those indices have to follow it.

The type cases need care. true where a number belongs, false inside a position, and 1 where true or false belongs must each be refused. A version of 1.0 must be refused as "must be a whole number" along with 1.5: the dump writes 1.0 as a float, and only an integer is a version. Structure errors need their own messages: entities as an object, an entity that is a number, a start that is an array, a camera that is text. For eye, lookAt and heading, the message names the field that is missing: lookAt when only eye is given, heading when eye and lookAt are given, eye when only heading is. A player of mass 0 and a plane that has mass give reasons that say why.

Pitch is the delicate bound. The program writes 0.1 and 3.0415926, so those exact decimals must be accepted, while 0.0999999 and 3.0416 must be refused. The check has to agree with how a float pitch is formatted and read back. A second test sets the pitch to each limit, writes the scene with FormatCheckedSceneFile, parses it again and expects the same float. That is the round trip that would break if the bound were compared in a different precision from the one the program writes.

The third group covers what a refusal quotes. A number of a million digits, a string of a million characters with no closing quote, and a key of a million zeros must each quote at most about forty characters, followed by "...". A key holding control characters must show them escaped, for example \u0000 and \u001f, so a NUL cannot cut the line. A NUL byte in the text, first or after a complete scene, must be refused with its line and column. The text must not be read only up to the NUL with the rest silently dropped. I compute that line and column from the map text, not hard-coding them, so the case survives edits to the map. The long column in the unterminated-string message is the parser's own count, and I take it as given.

Whether the reader already gives every one of these messages still needs a look. Where it falls short, the reader changes with the tests, probably in how it reports parse errors and how it escapes and shortens quoted text. The tests pin down the exact message strings. SCOPED_TRACE names each case, so one failure points at one rule.